Several launcher pages render their help text, the pending skin file name and status or notice messages through a separate game-font label helper. That helper wraps and logs text its own way, apart from the shared text-label path. These texts should go through the same wrapped-label routine as every other label, so that one routine sets how text wraps and is logged, and the duplicate helper can be retired.

Today wrapped_font_label opens a FontScope for a GameFont, pushes the text colour and a wrap position of 0, calls ImGui::TextUnformatted and logs a WidgetLogEntry of kind Label with the full text. That duplicates wrapped_text_label, which takes a font family name, a size, a colour, a width, a line limit and a centring flag, and already does line breaking through find_font. The few callers (skin text column, pack properties message, settings notice) can be moved to wrapped_text_label. They get the family from game_font_name(GameFont::...), the width from ImGui::GetContentRegionAvail().x, SIZE_MAX as the line limit so nothing gets cut, and centred false. Then I delete the helper and its declaration.

The callers need <cstdint> for SIZE_MAX. In the skin column I look up the Seven family name once and reuse it. One thing to check: wrapped_text_label probably lays out and logs text differently from ImGui's built-in wrapping, for example in the logged rectangle or the handling of "\n". A test should pin down that a long message wraps to the column width, that no text is cut, and that the label is still logged under its whole text.